The test of whether a title is written in capitals is written out twice. The comment-title code has its own static helper, and the marked help-file title check in the capitals-titles header spells out the same letter test inline. Keep one shared definition so both kinds of title judge capitals the same way and cannot drift apart.

In this file a static `InCapitals` checks that a title has at least one upper-case letter and no lower-case letter, using `AnyCharacter` with the line's `CharacterSet`. `IsMarkedCapitalsTitle` in analysis/CapitalsTitles.h makes the same two checks inline, in the other order. Both are pure tests with no side effects, so the order does not change any result. The fix is to move the helper into that header as an inline function, have `IsMarkedCapitalsTitle` call it, and delete the local copy here, including the header so the remaining caller in this file still resolves. I prefer that to keeping a second static copy, because the two callers would agree only by luck.

Edge cases stay as they are: a title with no cased letters, such as digits or symbols alone, is not in capitals, and any single lower-case letter rules the title out. I probably need to check that nothing else in the project defines a function of the same name that could clash with the inline one. Tests should pin all-caps, mixed-case and letterless titles in both comment titles and marked titles, including titles in a non-Latin script with case.